In the in-place cell editor, pressing Up, Down, PgUp or PgDn in a word-wrapped cell copies and scans the whole cell text for a CR LF on every keystroke. Down and Enter also copy the whole text just to learn its length. With a very long line this makes plain navigation keys slow. The keys should behave exactly as they do now, without that cost. Up and Down should stay in the editor only when a wrapped cell's text holds a line break, and otherwise move the grid's focus.

Today `KeyDown` decides whether a wrapped cell is multi-line with `GetText().find(u"\r\n")`. That builds a full `WideString` and searches it from the start each time one of the four navigation keys arrives. The Down branch calls `GetText()` again only to get a size for `SetSelStart`, and the Enter case in `KeyPress` does the same to compare against the selection length. The class already has `TextView(WideString& Scratch)`, which returns a view and fills the scratch string only when needed. A multi-line edit also already keeps its text split into paragraphs, so the break question can be answered from that split instead of from the text.

I'll add a private const helper to the class. For a multi-line, unmasked editor it walks `ParagraphCount()` and reports a break when any paragraph but the last has `ParagraphBreakLength(k) == 2`. The last paragraph has no break after it, hence `k + 1 < ParagraphCount()`. In any other case it falls back to searching `TextView` for CR LF. I won't just swap `GetText` for `TextView` in the existing search: that still walks a long line on every key, and the paragraph data makes the walk unnecessary. The helper needs a declaration in the header. The Down and Enter length reads move to `TextView` as well.

Edge cases matter because only a CR LF counts. A lone LF must not keep the caret in the editor. I still need to check how the paragraph split treats CR CR LF, since that text should count as having a break. The test should use an always-shown editor and cover these texts: CR LF, CR CR LF, one line, a lone LF, and CR LF in a cell that is not wrapped. For each, it should press Up and Down and check the result. When the caret stays, it should land at 0 for Up and at the text's length for Down. Otherwise the grid row should move up or down.